The benchmarks each carry their own way of timing stereo runs against each other. The tank benchmark has a turn-taking timer that reports median ns per frame and the median ratio to a reference. The chain-versus-tank benchmark keeps its own alternating loop and its own copy helper. That duplication means the two benchmarks can drift apart in how they warm up, order runs and take medians, so their figures stop being comparable. I want one shared way for the benchmarks to time several stereo runs in turns on the same noise, so every benchmark measures alike.

Right now the tank benchmark keeps two helpers in its anonymous namespace. One is copyInto, which refills a buffer channel by channel. The other is timeInTurns, which makes stereo noise with testsupport::makeNoise, runs warm-up rounds and then timed rounds, and rotates the order by round so that load changes land on every run alike. It returns, per run, the median of nanosecondsPerFrame and the median of seconds relative to run zero. The chain benchmark has its own copy of copyInto and a hand-written loop that alternates tank and chain and collects times and ratios. It is the same idea written a second time.

I'll move both helpers into the shared measurement namespace in this header as inline functions. They already lean on secondsFor, median, nanosecondsPerFrame, framesPerRun, rounds and warmUpRounds, which probably live in that namespace too, so the body can move across unchanged. The header then needs NoiseSignal.h for makeNoise and <functional> for std::function. The tank benchmark can stop including NoiseSignal.h itself. I'm keeping the std::function-of-(left, right, n) interface instead of a template because the runs are a mixed list of lambdas. The call overhead is the same for every run, so the ratios stay fair. The chain benchmark then becomes two lambdas, the tank's processStereo and the chain's process with two channels, passed to timeInTurns.

Some edge cases need checking. The ratio divides by run zero's time, so callers must put the reference first. The block loop steps by blockSize up to framesPerRun with no partial final block, which assumes framesPerRun is a multiple of every block size used. That was already the case in both old loops. The input copy happens outside the timed lambda, so refilling stays out of the figures. Any test should pin that a single run yields a ratio of exactly 1 and that the result has one pair per run, in input order.